The run object mixes test hooks (OnRunPoint, FlushFileSystem, DeviceKindOf) with user-facing run settings (Workers, ExistingTargets, FlushAtEnd) as flat members. It is hard to tell which fields are configuration and which exist only so tests can intercept behaviour. Separate the two kinds of member clearly, and keep the tests working.

Today tests reach straight into the run object. They set run.OnRunPoint to abort or pause at a given TRunPoint. They replace run.FlushFileSystem and run.DeviceKindOf. They set run.Workers, run.ExistingTargets and run.FlushAtEnd alongside those hooks. Nothing in the names tells a reader which members are tuning knobs and which are interception points. That invites the engine code to treat a hook like a setting, or the reverse. I am grouping the hooks under a Seams member and the knobs under a Settings member. I prefer this to prefixing each field name, because the groups are visible at every use site and can be passed or reset as a unit.

The behaviour must stay exactly the same. Setting Seams.OnRunPoint to nullptr after a run still has to disable the hook. This test still expects "ended aborted" and statuses lsFileDone then lsFileWaiting. Every caller has to follow the rename: the engine tests, the parallel tests, and the UI test that goes through PartsForTesting().Run. The engine internals that read these members need it too, and those still need a look. The existing tests already pin down the behaviour, so no new test is needed.